Link passes quietly rewrite a title's values. A channel takes over its stereo partner's trim or fader. A surround group is completed or broken up. Group memberships the group's type does not allow are cleared. Locked masters go back to 0 dB. Refused dynamics links are dropped. The user is never told. After a paste or another command, values they did not touch have changed, and they cannot tell why. We want the status bar to report, after each command, what the link passes changed on their own, counted by reason, and to say nothing when nothing changed.

Today LinkContext::LinkPass(first, last) returns void, and LinkPassAll just forwards to it. The session's link_pass hook calls it and discards everything, so nothing can report on what happened. All writes go through Write, which chooses between the bulk writer and SetParam and then repaints. Followers are driven from SetParamLinked through FollowCutGroup, FollowGangs and MoveGroupFaders. The pass needs to return a summary, so I will give it a small value type with one counter per reason, plus += for summing across the several lists a command passes over, and Any() for cheap tests. A free function will turn it into the "Links: …" text.

The difficulty is counting only real changes. Most writes during a pass put back the value that is already there. For the direct fixes (memberships, master faders, dynamics links, pair modes) I will add WriteCounted, which compares before and after and returns 1 or 0, so the pass can sum them. I compare what the list holds afterwards rather than the value I asked for, because a write may clamp. Stereo, surround and group following are different: a single channel can be written many times, once per parameter. The count there should be channels, not writes. So while a pass runs I will keep one bitset of kChannels per reason, pointed to by changed_, with the current reason in reason_. Write sets a channel's bit only when the stored value actually moved. To keep this cheap it reads again only if the requested value differs from the old one. SetParamLinked saves reason_, switches it to kGroupFollow while cut groups, gangs and group faders follow, and then restores it. That way a stereo partner's cut that drags a cut group is counted under groups, not stereo. The channel bound check in Write only keeps non-channel indices from being noted in the bitsets; the write itself still happens.

In the session, Context() resets the accumulated changes, and the hook adds in each pass's result. TakeLinkNotice returns the text and clears it, so that a notice is shown only once. A pass on the automation list still does nothing and returns an empty result.

The test should step through one title. It should cover a stereo pair, a completed surround group, incomplete surround pairs, wrong-type memberships, locked AUX masters together with a refused dynamics link, and a cut group following a linked member. After each step, the pass should report exactly that step's counts, and a second pass should report nothing. The text should use the right singular and plural forms, separate parts with commas, and be empty for no changes. The sample titles should come back unchanged from a pass.